Holding a Python exception while we inspect it is done by hand in several places, for example when turning a PanicException into an internal fault or when labelling a TypeError with its argument name. Each site repeats the fetch, normalise and restore sequence and manages three raw references itself. Setting an error and unwinding is also re-spelled per file. This is easy to get wrong: references leak, or the traceback goes missing on the normalised value. I want one shared way to take, inspect and re-raise or drop a pending exception, and one shared way to raise a message.

Today forward_panic_if_pending fetches type, value and traceback into raw locals and normalises them. It stringifies the value, clears, prints a notice and hands all three back with PyErr_Restore before PyErr_PrintEx. raise_labelled in the converter does the same fetch and normalise. It restores early when the value isn't a TypeError. Otherwise it wraps the three pointers in OwnedRef so they drop when it throws. That file also silences deprecation warnings for the whole translation unit. The parameter binder has its own type_error helper. Every call that can return null is followed by a hand-written throw_pending check.

I'll add an owning FetchedError class to this error module. Its constructor fetches and normalises, and also attaches the traceback to the value, since normalisation alone doesn't guarantee the value carries it. restore() gives the three pointers back with std::exchange, so the destructor's Py_XDECREF does nothing afterwards. If restore is never called, the exception is dropped. It must be non-copyable, or a copy would double-release. I'm using fetch/restore rather than PyErr_GetRaisedException because the stable ABI we target is 3.9, where that API doesn't exist. I'll note that in a comment. Alongside it go raise(type, message) and a require() template that throws the pending error on null. This lets the binder and converter drop their local helpers and checks, and the converter can lose its pragma, and its callers need no updating.

Edge cases: the value may be null after the fetch, and raise_labelled already tests for that. restore leaves the object empty, so a later destruction must be harmless. forward_panic_if_pending calls PyErr_Clear while the error is held. That is fine, because the exception now lives in the object. Tests should check that a forwarded panic still prints with its traceback and still carries its text. A labelled TypeError should keep its cause, and a non-TypeError should pass through unchanged.